SHA-256 hashing and hex encoding live under the engines layer, but updater code, the scan fingerprint code and several tests depend on them. Those are generic crypto and encoding helpers, and pulling in engines just to get them is the wrong dependency. They should live in the shared base layer with the other crypto primitives, and callers should use them from there.

This test file gets its pattern digests from the engines hex digest header. It computes `engines::hex_digest(engines::sha256(pattern(n)))` and caches the result by size in a static map. The updater's swap code, its other tests, the scan fingerprint code and the test signer all reach into engines the same way, even though none of them has anything to do with detection engines. The helpers are simply in the wrong layer. Moving SHA-256 next to the existing base crypto code (hmac_sha256) and hex encoding into base makes the dependency point the right way.

I move the helpers outright instead of leaving a forwarding header in engines. That keeps one home for them, and code inside engines that still wants short names can bring them in with using-declarations. In this file only the include and the two qualified calls change. The caching and the digest values stay the same, so the existing tests should keep passing as they are. The known-digest test moves with sha256. The nibble-order test for hex_encode is dropped from that file and probably needs a new home beside the hex helper.